The device link's command stack and the AQ station's task stack follow the same rules: push or log a refusal, pop the top, read or write a slot with a bounds check, and ask whether a task is queued. Each owner codes those rules separately, with its own bounds arithmetic, so the two copies can drift apart. The device link should use the same stack behaviour the station uses, so one set of rules governs both. The link's visible behaviour must not change: the same refusal messages, the same subscript errors, and the same handling of paired AQ writes.

Today every command-stack method on DeviceLink works directly on state_.CommandStack and state_.CommandStackTop. pushCommand refuses when the top is negative or at kCommandStackSlots - 1 or above, and logs kStackFull with the command in parentheses. replaceCommandStack rejects an empty or oversized span, copies the span, and sets the top to size - 1. commandQueued scans slots 1 up to the top, clamped to the last slot. commandAt and setCommandAt throw TrappedError::subscript() when the index is out of range. The timer checks the top by hand and lowers it when it is not zero. The station repeats this for AqTaskStack, with an extra tag array, a different refusal text, and a push that does not refuse a negative top.

The shared TaskStack exists so both sides can use it: a view over the slots, a pointer to the top, a refusal function, and an optional tag span. I add a commandStack() accessor that builds that view over the link's state. The file-local commandRefused keeps the exact kStackFull + "(command)" text, so pushCommand logs what it logged before. I could have put a second, tag-free stack type in the link, but that would bring the duplication straight back. Passing the refusal as a function keeps one push path while the station keeps its subscript message.

replaceCommandStack needs care. TaskStack::replace only returns a bool and logs nothing, so the link still logs kStackFull itself, without a number, as it does now. It still calls dropQueuedPairs only on success. emptyCommandStack still calls dropQueuedPairs after emptying, and the stack's empty() has to set the top to 0, not -1. queued() must keep the scan starting at slot 1 and the clamp on the top. I still need to check both of these in the new file. For pop, the old guard was "top != 0". The new pop returns when the top is 0 or below. A negative top would already have thrown in topTask() before pop is reached, so the timer behaves as before. The link has no tags, so tag handling does nothing for it. With the new code in place, the <algorithm> include here is no longer needed.

Tests should cover these points:
- A push at kCommandStackSlots - 1 returns false and logs the kStackFull text with the command number.
- A push with a negative top is refused.
- replace with an empty or oversized span fails and leaves the stack untouched.
- A successful replace sets the top to size - 1 and drops queued pairs.
- commandQueued ignores slot 0.
- commandAt and setCommandAt throw subscript at -1 and at kCommandStackSlots.
- emptyCommandStack leaves the top at 0.